The application data object mixes the status line's kind and text with game latches and settings, and every writer updates the status through that object. Status writes should go through one owner of the status line, with texts, kinds and login behaviour unchanged.

Today LoginCallback writes the status through app->SetStatus: Failure with the "not connected, reconnecting" text when there is no reply, and Neutral with "ログイン完了" once the key is accepted. The same DataHandler carries status_kind and status_text next to game_started, failure_alerted and launch_game. MainLoop reads kind first, then text, relying on every writer storing them in that order. That rule only holds if there is a single place that does the storing, so I am grouping the status pair into its own member with its own Set. I won't keep a forwarding SetStatus on DataHandler, because it would leave two ways to write the status.

In this file that only means switching both writes to the status line's Set. The texts, kinds, the retry via message->done = false and the returned outcomes stay the same. The failure branch after the catch probably writes the status too and still needs a look. The loop, the offline services, the tray icon test and the tracker test move to the new path as well. The login callback test should keep checking that kind and text match each expected case when read from the status line.